An https request through a proxy that is itself reached over TLS cannot work today. A TLS session can only run directly on a socket, so the server's TLS handshake cannot travel inside the already secure connection to the proxy. Such requests should succeed, with TLS to the server carried inside the TLS to the proxy.

Today TlsSession::make takes a file descriptor and binds the SSL object to it with SSL_set_fd, so every byte the session writes or reads goes straight to the socket. When the proxy connection is itself TLS, the CONNECT tunnel's payload has to pass through that outer session. Writing to the raw fd would bypass the outer encryption and corrupt the stream. OpenSSL's socket BIO also writes with write(2), which risks SIGPIPE on a dead peer.

I am replacing the fd binding with a custom source/sink BIO that holds an endpoint. That endpoint is either the fd, used with send(MSG_NOSIGNAL) and recv, or a Connection* whose send and recv it calls. make gains an optional `over` argument that defaults to nullptr, so existing callers keep their behaviour. The endpoint has to report EAGAIN, EWOULDBLOCK and EINTR as retry so non-blocking handshakes still work. Elsewhere, a connection type wraps the outer connection and the inner session. Its pending check must consult both layers, and the inner session has to be destroyed first so its close notify goes out through the outer one. Tests should cover a TLS server behind a TLS proxy, and a write to a closed peer that must not raise SIGPIPE.